Constructor initializer lists and brace placement are inconsistent across the codebase. Some use trailing commas, some leave empty bodies on separate lines, and some put class-opening braces on the same line. Bring StockWindows and its sibling window-aggregate constructors into one uniform style. Diffs stay clean and review stays easy. Behaviour must not change.

The StockWindows constructor builds its four members, m_produtos, m_entrada, m_saida and m_manut, in an initializer list. Every entry but the last ends with a trailing comma, and the empty body is written as an open brace and a close brace on their own lines. Other files follow the same old style, and some class declarations open the brace on the same line. The target style puts each initializer on its own line with a leading comma, collapses an empty body to {} right after the list, and puts class braces on a new line.

This is a formatting-only change, and the main risk is reordering something. The entries must stay in declaration order, because m_entrada, m_saida and m_manut dereference m_produtos, which must already exist. I keep every make_unique call and argument exactly as it is, the defaulted destructor included. There is no logic to test. A clean build and the existing tests passing, with the formatter config probably driving the whole sweep, are the check.